Reading the end of an append file is implemented twice, once per platform. Both versions throw with the same "cannot read" message built from the path. Meanwhile `size()` drops the system's reason and returns only "none". The Windows and POSIX file layers should report reading failures the same way their other operations already do, giving back the reason. The shared code should then decide how to word and raise the error, so that no failure loses its reason.

Right now the Windows `end()` gets the size through `size()`, which wraps `GetFileSizeEx` and gives back std::nullopt on failure. `end()` then calls `system_reason()` afterwards to build the error, and reads the last byte with an overlapped `ReadFile`. It throws through `detail::throw_file_error` with "cannot read" and either the system reason or "the file ended early". The POSIX side does the same thing with `fstat` and `pread`. So the platform layer builds user-facing errors itself, and the interface mixes a throwing call with an optional-returning one. I want two small primitives instead, both returning `FileFailure` the way `cut_back` does: one gives the size through an out parameter, the other reads a single byte at a given offset.

On Windows the size call fills the caller's variable from `GetFileSizeEx`. The byte read splits the offset into Offset and OffsetHigh. It returns the system reason when `ReadFile` fails, and "the file ended early" when it reads fewer than one byte. Composing these into the file's end, and throwing "cannot read", moves into the shared append code, which should skip the byte read for an empty file. The size check after a failed write becomes a `has_value()` test. The test wrapper file has to forward both new methods. Tests should keep pinning the empty-file case, the last byte of a non-empty file, and the exact "cannot read" message.